The API blocklist's regex validator still admits patterns that are too slow. A pattern with many optional character states before its first loop, such as "(?:.?){32}.*.", makes every match step through all of those states at each position of a URL up to 2,048 characters. That time is spent on the host's thread. The admission bound should be tightened so the worst admitted pattern stays near a millisecond per call.

The validator caps optional character states ahead of the first loop with kMaxFrontOptionalStates, which is 32 today. The benchmark's WorstAdmittedPattern is "(?:.?){32}.*.", the worst shape that cap lets through. The constant's comment says the limits should hold the worst pattern to about a millisecond a call at 2,048 characters, measured by tools/bench-blocklist.sh. Every match attempt walks those front optional states, so the cost grows with that count times the URL length, and 32 is probably too generous for that goal. I'll halve the cap to 16 rather than touch kMaxLiveStates or kMaxMatchedUrlLength. Those guard other shapes, and shortening the matched URL would record more requests without matching them.

The benchmark's worst pattern has to move to "(?:.?){16}.*." so it still measures the new limit. In the stack-exhaustion test, the accepted case "(?:x?){32}a*?" now goes over the limit, so it becomes "(?:x?){16}a*?" matching sixteen x's, the largest count still admitted. The rejection boundary moves from {33} to {17}, and the expected messages read "more than 16 optional character states before its first loop". That message text probably comes from the constant, which I still need to check. The nested "((x?){8}){16}" and the long repeated group stay rejected under the smaller cap. The test should pin both sides of the boundary: 16 passes, 17 fails.